In CFlashCmd::WriteTarget, the condition that clamps the filler split to the data end sits on one very long line. It is hard to read and to review next to the comment above it. It should be laid out across lines, and its behaviour must stay exactly the same.

The statement checks whether seq_.writeEnd equals seq_.holdLength and whether the flash type is not an SPI part (IsSpiType on engine->flashType). Only then does it set split to the smaller of seq_.holdLength and DataEnd() rounded up to kFillerAlign. All of this is written on a single line, far past the width of the code around it. The comment just above explains why the filler lands on the data's cells for parallel and EEPROM parts. It reads badly when the logic it describes runs off the right edge.

I am only moving the assignment onto its own indented line under the if. The condition, the std::min, the RoundUp and the braceless single-statement form all stay as they are, so nothing else needs to change and there is no behaviour to test. I am not adding braces or restructuring the logic. I am also not touching the fillerFailed handling that follows. A formatting-only change should stay trivially reviewable.